When skylog is installed under a prefix and run by a user who can write to PREFIX/bin, as root can with /usr/bin, the host's default working directory lands beside the binary, in PREFIX/bin/Skylog/. An installed host should keep its data in the user's data folder, as skylog does, whether or not its folder is writable. The help file location should follow the same installed layout.

Today DefaultWorkDir picks the user's data folder only when the host's folder exists and access(W_OK) fails. So a writable install directory, such as /usr/bin for root or a user-owned prefix, gets a Skylog/ folder next to the executable. Writability is the wrong signal. What counts is whether the host is installed. I detect that by the installed host-data folder, share/skylog/host, lying beside the host's folder, using the shared InstalledPaths helpers with TInstalled::HostData. When it is there, or when the folder is not writable, the default becomes the user's data folder plus "Skylog/". The build tree has no such folder, so a developer's host keeps its data beside itself. An empty folder string skips both checks.

HelpFile currently hand-builds host/../kManualPath. I switch it to the same helper with TInstalled::Manual and append "/index.html", so prefix logic lives in one place. kManualPath then goes away, and the DefaultWorkDir doc comment needs to say "installed or not writable". A test should pin the switch. In a temp dir, DefaultWorkDir for bin/skylog-host is not the user default at first. After I create the HostData folder for bin, it equals the user default.